The joining step of the parallel gzip compressor has grown into one long function. JoinAll builds the header, defines half a dozen lambdas that all capture the same TJoin struct and a shared `ok` flag, runs the per-chunk loop, and then does the tail parse, the CRC and the trailer inline. It is hard to follow where errors stop the work and what state carries across chunks. I want the joiner restructured into a readable unit with a small interface, with the compressed output unchanged byte for byte. I also want the stale FComplete flag dropped if nothing reads it.

Today JoinAll creates a plain TJoin struct holding the writer, window base, matcher, parse state, scratch buffer and CRC. It then wraps everything else in lambdas: `sink` hands output to FSink, `chunk` and `raw` fetch stream bytes under FMutex, `flushBlock` codes a block (stored only when BlockStart is still inside the window), and `walk` replays zlib's emission order. The loop waits for job k, carries the parse over the job's buffer with the matcher until it meets the job's own log, and combines the CRC. After the loop comes a second phase. It folds leftover chunks into the CRC, rebuilds zlib's sliding window for the last steps with fewer than MinLookahead bytes ahead, runs TailStep, flushes the last block and appends the trailer.

The problem is structural more than behavioural. Failure runs through a captured `ok` that `walk` sometimes assigns outright (`ok = flushBlock(...)`) and sometimes conjoins, so a reader has to check every call site. There are also two copies of the range-copy loop: one inside `raw` and `copyRange` later on. I plan to turn TJoin into a class that holds a reference to its owner. The lambdas become private members (Chunk, Copy, Raw, Sink, FlushBlock, Walk), and two public steps expose the work: one that takes a finished job, and one that finishes the stream. Each returns false once the sink has failed, and Walk returns at the first failed flush instead of setting a flag. The header goes into the constructor. I prefer a class over keeping the lambdas and just splitting the function. The state and the helpers belong together, and the owner's mutex and chunk map are reached through one accessor, which makes the locking easy to see.

JoinAll then only waits, hands the job over, updates FDone and trims the chunk store, and at the end hands the stream's finish over. One difference in ordering is deliberate. On a failed sink I return before erasing the job and storing FDone, where the old code did that bookkeeping and then returned. Fail has already been called by then, so this probably doesn't matter, but I should check that nothing waits on FJoined after a failure. In the tail window refill I only copy when the filled end passes windowEnd. The old call with an empty or reversed range did nothing, so the result is the same. The wait predicate folds into one expression with the same meaning.

Edge cases I need to keep exactly as they are: job 0, whose symbols are walked directly; a carried state already past the job's Stop; a join that never meets the log (joined < 0); and the pending literal that is tallied before the final block. Also the case where the window's base is below Window and zeros stand in for bytes before the first slide. Raw's single-chunk fast path has to keep the chunk alive in a member (FHeld) so the pointer stays valid. I will also add a comment explaining why FChunks keeps k − 1: a stored block or the tail window may still read it.

FComplete is set in Finish and appears not to be read anywhere, so I remove it from the header along with its assignment, and I change the forward declaration from struct to class.

Tests should compare the output against zlib's gzip output for the same level across several sizes: a single chunk, exact multiples of ChunkSize, totals a few bytes over a border, and streams shorter than MinLookahead. Highly compressible input will push blocks to BlockSymbols and across chunk borders. A sink that fails partway should stop output with the error reported and leave no crash or hang.